The table of work that has to be done when a signal ends the process, such as removing a temporary file, lives inside the frontend's signal-handling code. Core code, like the DOS file-replacement logic, still has to register its cleanups there. So the core depends on a frontend to build or link, and this piece of process-wide state sits apart from the rest of the machine's state. I want the registry owned by the core and kept with the machine's other long-lived state. The frontend's fatal-signal and break paths should still run every registered cleanup before exiting.

Today the signals file keeps a static array of up to MAX_EXIT_CLEANUPS function pointers and a volatile sig_atomic_t count. machine_at_signal_exit, declared in machine.h but defined here, skips duplicates and calls message_fatal when the table is full. It stores the pointer before raising the count, so a handler never sees a slot that is not filled yet. die_by and on_break_grace_over call run_exit_cleanups after tty_restore_from_signal and before they raise the signal again or _exit. The trouble is ownership. The DOS replacement code in the core calls a function that only a frontend provides, so the core cannot stand without that frontend.

I am moving the registry into its own core module behind signal_exit.h. It offers signal_exit_add for registration and signal_exit_run for the exit paths, and it keeps its state as a SignalExitTable member of Machine, which the header notes outlives a boot just as the process does. The other option is to leave the static array and only move the function, but that keeps a lone global. Putting it in the_machine matches how DosReplacement is already held. A handler can still reach it, because the_machine is a global. The frontend then only calls signal_exit_run at the two points where run_exit_cleanups ran, and the old declaration leaves machine.h.

The care goes into keeping the new table signal-safe. The count must be of a type a handler may read safely, and a slot must be written before the count grows. A cleanup added twice should still run once, and a full table should still fail loudly. I also need to check that nothing resets the table between boots. Tests should pin down that adding the same cleanup twice runs it once, that cleanups run in the order they were added, that overflow fails, and that core code can register without the frontend linked.